Each coupling and water-only program builds its WaterShell settings by hand, repeating the same camera, light, drop and step choices, so they can drift apart. I want the shell itself to supply those two standard configurations. Separately, the error for a body placed on top of another should say which body index it is, so the failure can be traced.

Today the header only exposes createRippleCamera for the water-only programs. Every caller therefore fills a Settings by hand: camera factory, mesh samples, water size and cells, light, drop mode, step and whether stats show at start. The coupling programs all share one lake-sized body of water with 65 cells, Light0, a drop every frame and a 1/60 s step. The ripple programs share the ripple camera, SunLight, a drop every frame and hidden stats, and differ only in terrain samples, water size, cells and step. I am adding two static factories, couplingSettings and rippleSettings, that take exactly those varying values as parameters and fix the rest. Each mains file probably needs to switch over to them, and I still need to check those call sites.

In refusePlace the message names only the body and its position. I will add the index the refused body would have had, which is getNumBodies() plus the count of mPendingBodies. The BodyPlacedOnAnotherEndsTheScene test should then expect "the second sphere (body 1) cannot be placed at (0, 10.5, 0)".